The format-instruction walker handles the cheap quick-step case and the full instruction-by-instruction walk in one large function. The common quick path should stay lightweight and not pay for the heavy loop's setup. Behaviour must not change: same output, same early return.

Right now walk_format_instructions binds the unit from exec_state and turns item_waiting into a bool. If ws.quick_steps is set and take_quick_step succeeds, it returns early. Otherwise it falls into a long for-loop that decodes a FormatInstruction at ws.position and switches on it. Because the loop lives in the same body, the compiler probably builds the full frame, spills and locals for every call, even when the quick step returns at once. That path is likely the hot one.

I'll move the loop unchanged into a static helper, walk_program(Unit&, bool), inside an anonymous namespace. I'll mark it [[gnu::noinline]] so the optimizer can't fold it back in. The public entry point keeps its signature, checks the quick step first and then calls the helper. This probably needs nothing else changed, since callers see the same symbol. Tests should show identical formatted output both when the quick step succeeds and when it declines and the full walk runs.